The "is this triangle usable?" test in Modify_Quadrangulate is written out by hand as a local lambda. Sibling mesh operations repeat the same vertex-range and degeneracy checks in their own ad hoc forms. They should all share one definition of an illegal triangle and an in-range vertex, so the rules cannot drift apart between operations.

In Modify_Quadrangulate, a local lambda `pairable` takes an offset into polyVInd. It accepts a triangle only if all three indices lie in [0, numVert) and no two are equal. Only triangles that pass get a start entry, count toward numTris and bump the per-vertex listAt counters. That last step indexes listAt with polyVInd values, so the range part of the check also guards that indexing. The close-holes and non-manifold-edge code has its own hand-written range tests. Each copy is a chance for an operation to quietly disagree about what an illegal polygon is.

I will drop the lambda and call ksvdyn::TriangleIsIllegal, declared in the new KSVGeometry_DynCommon.h, passing a pointer polyVInd + nodes and numVert. I negate the result at the call site. The other call sites move to ksvdyn::InRange. I still need to confirm the helper rejects exactly what the lambda rejected: negative indices, indices at or above numVert, and any repeated vertex. If it were looser, out-of-range values could reach listAt. A test should feed quadrangulation triangles with an index of -1, an index equal to numVert, and a repeated vertex, and check that they stay unpaired and leave the rest of the mesh unchanged.